Today "&Сохранить" silently overwrites the last opened or saved file even when the window's configuration came from somewhere else, such as a device read or a fresh pick of a device type, possibly of another device type. It should overwrite only a file the current configuration came from, and otherwise ask for a name. The printed report should name the configuration's real source.

Right now the window only remembers `currentFileName_` plus a `readFromDevice_` flag. "&Сохранить" writes to `currentFileName_` whenever that name is not empty. So after a read from a device, or after picking a type in the list (which loads defaults), saving overwrites the old file with an unrelated configuration. The report has a similar problem: it works out its source from the same two loosely kept values. I want a single record of origin on `FormState` that every replacement of the configuration sets. Open and save set it to the file, `ShowDeviceRead` sets it to the device together with `data.DeviceVersion`, and `NewConfiguration` resets it to defaults. Keeping the rule in the model instead of in the form's click handlers lets it be tested without the UI.

`SaveGoesToCurrentFile` compares the origin with a File origin for `currentFileName_`, and it fails when that name is empty. Edits after an open keep the origin, so they still save in place. In `Open` the origin has to be set after `ShowReportedDevice`. A test should pin down four cases: open then save writes in place, read then save asks for a name, a type pick then save asks for a name, and save-as moves the origin to the new path.